Two statements in the fuzz harness run past the line length the rest of the code keeps to: the early-return check in readBack and the value extraction in LLVMFuzzerTestOneInput. Wrap them so the file reads consistently and passes the formatter, with no change in behaviour.

readBack walks the JSON, finds each key's closing quote and the next comma or brace, and hands the key and value substrings to out.set, returning false if set fails. That whole condition plus the return sits on one very long line. In LLVMFuzzerTestOneInput, the value is built with a ternary that either copies the bytes after the first NUL or yields an empty string, and that is also one long line. Both are purely a width problem. Nothing about the logic is wrong.

I am only re-wrapping. The return goes on its own line under the if. The ternary moves to a continuation line after the equals sign, which is how a formatter would break it. I am not adding braces, renaming anything or pulling the substr calls into locals, because that would turn a layout change into a code change. The substr offsets, npos checks and the keyLength < size guard must stay exactly as they are. No new test is needed. The existing fuzz target building and running the same way is the check.